The operation dispatch for the spreadsheet window is one large function that handles everything inside a single body: file import/export requests, the command palette, go-to-cell, the formula view toggle, and revealing sheets or cells. Helpers such as go-to-cell and the "file work under way" check take the whole app object even though they only touch a small part of it. That makes each behaviour hard to test or reason about alone. Split this up so each concern stands by itself and depends only on the state it uses. Behaviour and messages stay the same.

Right now `apply_decoded` does two different jobs. It first checks `file_operation(operation)`. If there is a path, it returns the "direct spreadsheet I/O requires lifecycle dispatch" error. Otherwise it opens the import or export picker. Only after that does it visit the variant for the window operations. The reveal branches each repeat their own lookup: `RevealSheet` checks `snapshot_of`, and `RevealCell` checks `snapshot_of` and `holds_cell`. Each then writes `pending_reveal` into `app.operations`. `go_to_cell` takes `ZellixApp&` but reads and writes only `app.grid` and `app.persistence.status_message`. `file_work_under_way` takes the app but looks only at `operations` and `interchange`.

The need is coupling, not a bug. Every helper pulls in the whole app, so a test of go-to-cell parsing or of the "in progress" check has to build a full `ZellixApp`. The fix that fits the code is to give each helper only what it touches. `go_to_cell` gets the `GridView` and a status string. `file_work_under_way` gets `OperationRequests` and `InterchangeJobs`. `start_file_operation` then calls it with its own `operations` and `interchange` members.

For dispatch, I split the file branch into its own function that takes the already-decoded `FileOperation`. The variant visit becomes a separate view-operation function. `apply_decoded` is then just the routing between them. I considered folding the file operations into the visitor as more alternatives. I rejected that because `file_operation` is a classifier over several variant cases, and `start_file_operation` uses the same classification. Keeping the check up front keeps the two paths in agreement. The catch-all `NotHandled` arm stays, and its comment now points at where file operations are served.

The two reveal arms share one helper that takes the view, the operation requests, the sheet id and an optional cell. Error text needs care. A missing sheet for `RevealSheet` must still say "sheet no longer exists". A missing sheet for `RevealCell` today reports "cell no longer exists", because the old code merged both checks into one condition. So the helper chooses the message by whether a cell was requested. A missing cell in an existing sheet also says "cell no longer exists". The helper returns `op::ApplyResult`, so the lambdas can drop their explicit return types and all arms still agree on the type.

Edge cases to keep intact are mostly in go-to-cell. The reference is trimmed and cut at the first colon or space. An address at or past `grid_column_count` or `grid_row_count` gives the "is not a valid cell reference" message quoting the trimmed text. A valid one selects the cell and reports "Jumped to" with the uppercased first part. The `PendingReveal` constructor now gets a `std::string` built from a `string_view` where it used to copy the variant's string. That should be equivalent. Whether `PendingReveal` or `CellAddress` need anything else still needs a look.

Tests should pin down several things. Go-to-cell should run on a bare `GridView`: a valid reference, a range like "b2:c3" that jumps to B2, an out-of-grid address, and garbage input. Reveal should give the right message for a missing sheet on each kind of reveal and for a missing cell, and a successful reveal should leave `pending_reveal` set. File operations should return the lifecycle error when a path is given and open the picker when it is not. The busy check should fire on each of its flags independently, and should not fire when `pending_pick` is set but has no reply.